Saving the settings has several problems on Linux. If the settings file is a symbolic link, as dotfile managers leave it, a save replaces the link with a plain file and breaks the setup. A save that is killed partway leaves a temporary file beside the settings, and these pile up. If the old file had a mode without owner read and write, such as 000, the new file copies that mode and reads as missing at every later start. Finally, the rename is not made durable, so a power loss can bring back the old settings.

Today replaceFile makes the folders and creates a temporary with mkostemp at the path plus ".XXXXXX". It copies the old file's mode, or the umask-derived one for a new file, then writes, fsyncs, closes and renames over the path. Because the rename targets the literal path, a symbolic link at that path is replaced by a regular file. Nothing cleans up temporaries when a save dies between mkostemp and rename. A mode of 000 or 044 is copied as is, so the owner cannot read the file back. The parent folder is never fsynced, so the rename itself may not survive a power loss. Separately, this file keeps its own absoluteEnvFolder and homeFolder helpers, and another file has an absoluteEnv doing the same job. I want both to use one shared environment helper, absolutePathFromEnvironment, from a posix_environment header. linuxFileLocations would keep calling homeFolder, which I expect that header to provide, but I still need to check.

For links I resolve the chain myself with lstat and readlink. A relative target counts from the link's folder, and I stop when lstat fails or the entry is not a link, so a dangling link names the file to create. I cap the walk at 40 hops, the kernel's own lookup limit, and treat a longer chain as a loop. realpath would also resolve links, but it refuses dangling ones, and I need the final path spelled out anyway so the temporary sits beside the real file and the rename stays on one file system. Every later step uses the resolved target: mkostemp, stat of the old mode, rename, and the error message naming the folder.

For stale temporaries, the save scans the target's folder before writing. It considers names of the form fileName, a dot, then exactly six ASCII letters or digits. It skips anything that is not a regular file owned by the effective user, and anything whose mtime is less than five seconds old. To tell a dead save from a running one, each save now holds a non-blocking exclusive flock on its temporary from just after mkostemp until after the rename. That means I must move close to after the rename rather than before it. The age threshold covers the short gap between creating the file and taking the lock. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it gets the lock. If open fails with EACCES, the file is a leftover from older saves that copied a 000 mode, since a current save always sets owner read and write, so I unlink it too.

The mode fix is simple: OR S_IRUSR and S_IWUSR into the kept mode. After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring any failure, because the content itself is already synced.

Edge cases: a 000 file becomes 0600; a 044 file becomes 0644; a relative link pointing to a second link must leave both links in place. The cleanup must never touch files that merely look similar, files younger than five seconds, or files that are currently locked.

Tests should pin down these behaviours. The permissions cases are 0640 kept unchanged, 000 turning into 0600 and still readable, and 044 turning into 0644. For links, a chained relative link is written through, both links survive, and the link's folder and the real file's folder each end with one entry. Saving through a dangling link must create the file it names. Stale files are removed while fresh, locked and foreign-named ones stay.